The line editor's header doesn't match the project's formatting. The constructor declaration is wrapped, although it fits on one line, and the comment on scroll_ is misaligned with the trailing comments beside it. The file should read as the formatter would leave it, so that running the formatter produces no churn and real edits stay easy to review.

The LineEditor constructor declaration is split across two lines, with History::Filter keep on the second. The whole declaration fits within the column limit the project appears to use; other files carry lines of similar length. The trailing comment on scroll_ starts two columns off from the comments on pending_ and plain_ below it. These are exactly the spots a formatter pass would rewrite. The same kind of reflow, joining short statements and realigning trailing comments, is happening in other files too, so this is probably part of one project-wide formatting sweep.

I keep this to whitespace only. The declaration's parameters, their order and History::Filter stay the same, and no member or comment text changes. I'm not touching the historyFile comment above the constructor either. There is no behavior to test. The check is that the build still succeeds and that a second formatter run leaves this header unchanged.